On small or low-resolution displays the main window outgrows the screen. Long captions, status texts such as company, branch, user, lock date and occasion, and the mission, vision and admin texts make rows wider than the display. The member view at the right can push the centre aside or run off the bottom. The icon list does not reflow when the header changes height. The M/J labels and the minimize and quit buttons stay visible while a screen opened from the search bar is modal over the window. The printer setup also forgets the chosen printer and cannot print to a PDF file. The window should always fit its screen.

Today the main window is built from plain QLabels for the caption, the caption panel, the modal status, the status bar lines, the lock date, the user line and the advertisement line. Its root layout keeps its default size constraint. A QLabel's size hint is its full text width, so a long company name or admin message raises the layout's minimum and the window grows past the screen's available area. The information texts sit directly in the frame, and the member view sits directly in its host, so a tall member record has nowhere to go. The icon buttons are a fixed 234 pixels wide and the column spacing is 28, which costs room on small screens.

The plan has three parts. First, I set the root layout to QLayout::SetNoConstraint so the window keeps the size it was given. Second, I swap the data-dependent labels for FittingLabel, using Elide for the single-line ones and Wrap for the info bodies, so they ask only for a few characters. Third, I put the info texts and the member view inside a ScreenScrollArea that scrolls vertically only. Setting word wrap on labels alone would not work: they still report large minimums, and elided status lines read better than wrapped ones in a one-line bar. The FormWindow changes follow the same idea for the other screens. The status bar's user line and lock date also move into a stacked, right-aligned column with stretch, so both halves share the width.

The member view needs more care. I cap it at MemberViewMaximumWidth. In keepMemberViewWidth its minimum width becomes its preferred width only when the window's width, minus the body margins, two spacings, the icon list's hint and the centre's minimum hint, still leaves room for it. Otherwise the minimum drops to 0 and it gives way. This has to run on resize, on LayoutRequest, and whenever the view shows or hides. So I keep a QPointer to the view, install an event filter on it for ShowToParent and HideToParent, and base the host's visibility on the view being shown rather than on the layout's item count. The old item-count test showed the host even when the view was hidden. setMemberView now clears the inner slot layout, not the host's layout.

The icon list flows by the centre's height, and that height changes when the header's modal status appears. So I filter the centre's resize events and call layoutIcons through a zero-delay timer, but only when the height actually changed, to avoid pointless relayouts.

For modal screens that are not entries, such as the member screen the search bar opens or a message window over it, m_busy is never set. Instead I track WindowBlocked and WindowUnblocked in event() as m_blockedByScreen. That flag hides M, J, minimize and quit, and also suspends the cash monitor tick.

For the printer, the dialog starts from the previously chosen printer through ChosenPrinter::applyTo. A PDF choice with an output file becomes a PrinterChoice named "PDF file" carrying that file, and openPrinterSetup records it for the rest of the run. PrinterChoice gains a third field, so its other users need a look. Tests should pin down three things: that a FittingLabel never widens its row while its shown lines fit the label and text() stays whole; that a screen larger than the display keeps to the display and scrolls; and that a narrow screen is tall enough for its wrapped text.